Laying out a report that holds several long tables does more work than it should. Today every table is first measured where it would stand with nothing broken, so the page breaks of an earlier table are not known when a later one is planned. The later tables then have to be planned again, round after round, and the whole document is laid out more than once before the breaking even starts. The wanted outcome is that the first paged layout already comes close to final, with each table's breaks reflecting the tables above it.

Right now layOutReport sets the HTML, runs layOutWhole, and only then calls breakTables. breakTables clones the document, gives the clone the paint device and the page width, and measures every table's rows in that unpaged clone. Those measurements feed the later rounds, and each round plans the first table part that crosses a page's end and every table after it. So each table is measured as if nothing above it had been broken. A second table's first plan is therefore off by however far the first table's breaks push it down, and it gets corrected in later rounds. The layOutWhole in the caller is also wasted, because breakTables lays the document out again.

I want to drop the clone and measure in the document itself. I set its text width to the page width, which probably turns paging off, and I keep the page size so I can put it back. Then I walk the table blocks in order. I measure each table's rows and plan its pageStarts with planTable from rows.top plus the shift so far. The new shift is what planTable returns minus rows.bottom. Since each plan already starts from the shifted top, that difference carries the total shift from every table above it. After that I restore the page size, set the HTML again with these layouts, and call layOutWhole, so the existing rounds start from a close plan. If the number of tables does not match the table blocks, I still restore the page size and lay the document out whole before returning, because the caller no longer does it. Cells at the body's own 10 pt also get no font-size span, which keeps the table HTML simpler.

A test should use two tables where the first one breaks. It should check that the second table's page starts account for that break, and that the final pages match the old result. It should also check that the mismatch path leaves a laid-out document with its page size restored.